The choice of which half of range 2 (MEDIUM-LOW/HIGH) or range 4 (MAXIMUM-LOW/HIGH) a percentile belongs to lives only inside the report writer. Other code and tests cannot reuse it without copying the split points. This rule should be available from the scoring header so everything uses the same split.

Today `ReportComposer::WriteScaleNarrative` picks the narrative section inline. It starts from `data_.texts.RangeNames[range]`. For range 2 it switches to "MEDIUM-LOW" below 56 and "MEDIUM-HIGH" otherwise. For range 4 it switches to "MAXIMUM-LOW" below 95 and "MAXIMUM-HIGH" otherwise. Those numbers are magic literals that exist nowhere else, and anything else needing the section name would have to copy them. I'll name both thresholds as constexpr values in the scoring header, next to `RiskRange`. I'll also declare a free function that takes the percentile and the range's display name and returns the section name. The report writer then calls it instead of branching itself.

I pass the range name in rather than the texts, so the helper stays free of report data. Ranges 1 and 3 just return that name unchanged. A test should check the boundaries exactly. 55 gives MEDIUM-LOW and 56 gives MEDIUM-HIGH. 94 gives MAXIMUM-LOW and 95 gives MAXIMUM-HIGH. Ranges 1 and 3 return the given name as is.